The database editor window publishes every frame, label, box and button as a public member, and its click handlers, code-list and state queries are public as well. Tests and other callers reach into those internals instead of using the window the way a user does, so any change to the form breaks them. The form's layout is also spread across long construction code that is hard to check against the intended twips positions. I want a form with the same layout, names and behaviour, but a narrow public interface. Text boxes should also look white while disabled rather than grey.

Today buildControls in FrmBaseEdit creates the four group boxes and all controls but LST through local lambdas: frame, label, textBox, button and checkBox. Most take a pointer member by reference, the object name, the caption and a twipsRect; label takes an index in place of the pointer and name, and textBox takes no caption. Every pointer lands in a public member, and the labels go into the public Label1 array. The reminder label gets its centring and red palette afterwards through Label1[5]. The handlers sit under public slots, and the header also offers mainDatabasePath, a mutable workingDatabase, newLogWindow, questions, codeList, isRead and busy. That is why outside code and tests can bypass the window.

I want the layout to be data. A Twips struct with a pixels() method replaces twipsRect. A small table of frames gives name, caption and place, and a control table gives frame, kind, name, caption and place, listed in creation order. Creation order is also the Tab order, so I keep the table in exactly the order the current calls run: the four labels, the four text boxes, Read/Write/Check, LST, TxtCode, then the add and remove buttons, and then the collector, synchronizer and generator. One routine makes each control from its kind, so fonts, object names and geometry are set in one place. The code font goes on the list and the code box, as it does now, and every other control gets the form font. Control captions all pass through FromCp1251 with CRLF turned into newlines. The plain captions are ASCII, so they come out the same. The reminder's text needs that conversion anyway.

I considered keeping the member pointers and filling them from the table through a pointer-to-member column. That would leave the wide public surface in place, though, and the point is to shrink it. Instead, after creation I look up by object name only what the code still touches: FrmM, the four table boxes, CmdMBRead, LST, TxtCode and the file boxes and check boxes. Those members probably stay as private fields. The click handlers are connected by name in a separate step. setReadState walks a list of names instead of pointers, so CmdMBWrite, CmdCheck, CmdAdd, CmdRemove and CmdCollect need no members at all. The Label1 array and the frame pointers other than FrmM go away. The header moves the handlers, Form_Load, TxtCode_KeyPress, questions() and newLogWindow into the private section. workingDatabase becomes a const accessor, and codeList, isRead and busy leave the public interface.

There are edge cases to watch. findChild returns nullptr for a misspelt name, and the later dereference would crash. The frame enum must match the order of the frame table, because it indexes the vector of created frames. The label-widening rule used to skip captions containing a newline. Now the reminder takes its own path and returns before the widening, and it is probably the only multi-line caption, so nothing else should change. setReadState has to run after the lookup, because it dereferences CmdMBRead.

There is one deliberate visual change. Inside a styled QGroupBox, a disabled QLineEdit shows the style's grey. I give every line edit a palette whose disabled Base is white, so the boxes stay white before a Read. Validators, max lengths and the TxtCode event filter stay attached to the boxes found by name, as before.

The tests have to stop using members. They should find widgets by object name and click buttons, and then check the outcomes. A Read should enable exactly TxtP, TxtC, TxtB, TxtU, CmdMBWrite, CmdCheck, CmdAdd, CmdRemove and CmdCollect, and a Write should disable them again. Each button's operation should leave the same files and working copy as calling the operation directly on the same input. Every named control should exist, and disabled boxes should keep a white base.